Whenever the monitor records a new trip, the program alerts the user, and today there is no way to turn that off. Some users find the prompt on every trip intrusive. They want a choice in the Program Settings dialog, next to the existing reconnect option, that decides whether each new trip raises a desktop notification. The choice should be on by default, so current behaviour does not change unless the user opts out. It should be saved with the other preferences when the program exits and restored at the next start. The check box must also have a readable accessible name for screen readers.

The Program Settings dialog, TSettings_F, currently has two radio buttons (save settings or use defaults), a show-prompt check box, an auto-reconnect check box and an OK button. The constructor copies the matching WorkingSettings fields into those controls. ok_BClick writes them back and then accepts, so Escape leaves settings untouched. Trip alerts themselves are moving into a separate notifier elsewhere in the app. What is missing is a user-facing switch for them. The dialog is the natural place for it, and the field it drives is WorkingSettings::trip_notifications, which the preferences layer is probably gaining alongside it.

I'll add a third check box, trip_notification_CB, built in the initializer list like the others. It gets a stable object name so tests can find it and an accessible name equal to its text, which is "Show a desktop notification for each new trip". I'll place it in the layout below auto_reconnect_CB. The constructor sets it from settings.trip_notifications, and ok_BClick copies it back only on OK, following the existing pattern so that Escape still discards the change. I'll keep the widget as a plain QCheckBox rather than anything more elaborate, because the dialog is a fixed-size layout of check boxes. The header needs the new member, and the comment on run_program_settings should now say it writes the check boxes back, not just show_prompt.

Persistence sits outside this file. apply_at_start, collect_at_exit and the preferences store need to read and write the value under its own key, and first-start defaults must turn it on; that still needs a check. The test should cover a full round trip. A first start shows the box checked, and clicking it then OK clears the field. Saving at exit writes trip_notifications=0 beside auto_reconnect=0. The next start shows the box unchecked, and toggling it back reads as true afterwards. The test should use a private user folder so it never touches real preferences.